When printing fails, the only thing the user sees is the printer error with an OK button, and the report is lost. In that failure message, the user should be offered the option to save the same page as a PDF file, so a broken or missing printer no longer blocks getting the report out.

Today P_Out_Sub returns nothing. When printer.begin() fails, or when printer.end() fails after the page is drawn, it aborts the printer and shows kPrinterError with only MsgButtons::Ok, so the caller cannot tell what happened. A cancelled dialog simply returns. I want the failure box to be able to offer "PDF保存" next to OK, and P_Out_Sub should report whether the user picked it. It should not write the PDF itself. The PDF path needs a file dialog and writing, which belong to the caller (the menu now goes through O_prin_Click). Keeping that out of P_Out_Sub keeps the print layer free of file handling. So I add a defaulted offerPdf parameter and a bool return, and existing callers that do not return its value compile unchanged.

Both failure paths must behave the same, so they share one helper. Cancellation returns false, and a successful end() returns false. OK must stay the default and the escape button. Tests should check that Save comes back only when offerPdf is set and a failure occurs, and that a cancel or a successful print never returns true.